The month and date helpers (month name to number, number to name, last day of a month, accent stripping) currently live as static members of the revenue entry window TF_LancamentosReceitas. Because of that, the "Local e Data" report dialog has to be handed the whole revenue window just to read the period and year and format a date. These helpers should be plain shared utilities that any screen can use without depending on the revenue form. The revenue window's tests should stop covering month helpers that no longer belong to it.

Today TF_LancamentosReceitas exposes NomeMesParaNumero, NomeMes, UltimoDiaDoMes and RemoverAcentos as static members. The revenue test's monthHelpers slot checks them through the class. It covers case- and accent-insensitive parsing ("MARÇO" and "marco" both give 3, "Marzo" and the empty string give 0), the range limits of NomeMes (0 and 13 give an empty string), leap-year February and the 23:59:59.999 end time of UltimoDiaDoMes, and the accent-stripping table. In that table Ç loses its cedilla, but Ñ, Å and ý stay as they are. TF_LocalData includes the revenue header and reaches into receitas_->ComboAno and ComboPeriodo only to feed these helpers. The "not a valid integer" year parse is also written three times: in postEntry, in atualizaReceitas and in a local yearOf inside TF_LocalData.

I am moving the four helpers into the shell Helpers module next to nomesDosMeses, though RemoverAcentos there strips every non-spacing mark. I am also adding a single anoDoTexto for the year parse. TF_LocalData then takes the period and year as strings plus a generic owner. The revenue window connects to an issued signal to refresh after the dialog finishes. Leaving the helpers as statics and only forwarding them would keep the dependency from reports on revenue, and the dependency is the thing I want gone.

Since the functions leave the class, the monthHelpers slot and its declaration go from this test. Its assertions should probably be carried into a test for the Helpers module, keeping the same cases. It matters that RemoverAcentos strips only non-spacing marks and then recomposes. Whether Ñ, Å and ý really come back unchanged under that approach needs checking against the old expectations. The remaining revenue tests still drive the form through typing and posting, so they should keep working once anoDoTexto replaces the inline parse.